The rich edit sources (the paragraph dialog, the rich edit control, the rich document conversion, the page setup dialog and the ruler panel) do not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Switch cases put their bodies on the same line as the label. Continuation and ternary indentation varies from file to file. These files should read as if the project's formatter had produced them, with no change in behaviour. Then later edits produce clean, focused diffs, and a formatting check run over the tree passes.

The paragraph dialog code works, but its layout does not match the style used elsewhere. `TdvRichParagraphDialog::Textos` has a `medida` lambda that aligns its arguments under the opening parenthesis of `dvFormatMeasurementRounded`, which pushes the text far to the right. `Pedido` aligns its `f.Changes` flag chain under the assignment. It also writes the nested ternary for `AlignmentCaption` on one long line. The constructor puts `QDialog(editor.window()), FEditor(editor)` on a single line. Several `addItems` calls and the `edits` array in `OKClick` exceed the column limit. The closing namespace comment has two spaces before `//`, where the house style probably wants more.

The cause is that these files do not match what the current formatter produces. Since the same drift shows up in the other rich edit files, I want to treat them as one group rather than fix one dialog on its own. I will reformat every one of them with the project's formatter and not touch them by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. Running the tool gives a reproducible result that a later format check can confirm.

The resulting style follows from what the formatter does to these files. Constructor initializers break before each comma, one per line. Wrapped binary operator chains start each continuation line with the operator, indented by a fixed amount instead of aligned under the left side. Chained ternaries align their `?` and `:` columns. Each switch case body goes on its own lines with `break` separate, which matters most in `PassaTeclaAGrade` and `AplicaParagrafo`. Trailing namespace comments get three spaces before `//`. The long line spacing `addItems` call wraps its brace-initialized argument list onto a new indented line. Multi-statement lambdas, such as the Cut menu action in `CreatePopupMenu`, expand across lines. The anonymous struct of effects there also spreads to one member per line.

The main risk is an accidental semantic change, so I will check the spots where order or grouping matters. The `edits` array in `OKClick` is indexed by the result of `PrimeiroInvalido`, so its element order must stay `LeftEdit`, `FirstLineEdit`, `RightEdit`, `BeforeParagraphEdit`, `AfterParagraphEdit`, `WithinParagraphEdit`. Column alignment may spread these over two rows, but the order must not change. The nested ternaries in `Pedido` and `ParagrafoDe` must keep their associativity; only whitespace should move. The `medida` expression must still divide by `TwipsPorPolegada` before multiplying by the centimetre factor. The combo box item lists must keep their order, because `Alignment` and the line spacing choice map to indices.

The other files in the group need the same pass. That covers the custom rich edit constructor, its key handling and its popup menu, the alignment switch and bullet-list condition in the document conversion, the units string in the page setup dialog, and `LarguraEmUnidades` in the ruler panel. I will leave untouched any file that already conforms, and I will not mix in renames or logic tweaks. That keeps the change reviewable as pure whitespace.

For verification, the project should build without new warnings, and the existing tests for the paragraph dialog's text conversion should pass unchanged. The invalid-field focus order in `OKClick` and the alignment mappings deserve the closest attention. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should leave the files unchanged, which shows they have reached a stable formatted state.